When an imported grade row fits more than one grade row, the import quietly takes the first fit. That happens with two pupils of the same name in one class, or with one pupil's two courses in a subject, and it can write the grade to the wrong record. Such rows should stay unmatched, with a reason the user can see. Rows the grade grid exports for whole-group courses should also be found again.

FindLeistung today looks up m_leistungIndex by class, name and subject. It walks that list in order and returns the first row whose KurzBez and Kursartkrz fit, treating an empty Kurs or Kursart as a wildcard. So namesakes, or a Q1 pupil with an LK and a GK in the same subject and no course given, resolve silently to whichever comes first. The Kurs test also compares only KurzBez, so a whole-group course written the way the grid shows it ("_" plus the subject, via KursAnzeige) never matches. I'll move the scan into matchLeistungen, which returns every fit and also accepts KursAnzeige(l). FindLeistung then succeeds only on exactly one fit, and I'll document that contract in the header. I'm keeping FindLeistung's signature because other callers still use it.

A message should say why a row did not match. If the fits carry different S_GUIDs, or any S_GUID is empty, the cause is namesakes. If they all belong to one pupil, the cause is several courses in the subject. Duplicate import rows that target the same grade row also need flagging, which I'll do with doppelte and markDoppelte. I'll add checkEditedRow for the edit handler, so a single edit can re-check the rows it affects instead of calling CheckRow alone. Tests should cover namesakes, one pupil's two courses, and a whole-group grade row round-tripping from the grid's export.